The declarations in this header are wrapped to a narrower line width than the project now uses. Parameter lists break early, so they no longer match the formatting of the neighbouring writer and exporter code. Reformat them to the wider column limit so the codebase reads consistently and a formatter run leaves no stray diffs. Behaviour must not change.

The header declares `fcpxml`, `write` and `component`, each taking a `SourceMedia`, a `CutList`, a vector of `GraphicsPlacement`, caption cues and `Options`. Each signature puts `graphics` alone on its own line, wrapped at a column limit narrower than the one the rest of the project is moving to. The matching definitions, including `component` in the implementation file, and the XMEML writer and transcript exporter are being rewrapped to the wider limit at the same time. Left as is, this header would disagree with its own implementation and would show up again on the next formatter pass.

I intend to let the formatter rewrap these declarations and not hand-edit them. That way they come out exactly as the tool would produce, and the `graphics` parameter joins the first line of each signature. Only whitespace changes. Names, types, parameter order and the comments on `write` (atomic UTF-8, throws `AtomicFile::WriteError`) stay as they are, and `batchFcpxml` already fits on one line. Because nothing semantic changes, no new test is needed. A clean build, plus the existing FCPXML output tests still passing, is enough to show behaviour holds.